The data-controller fuzz harness still calls SetSortIndex and RemoveItem, which are probably being withdrawn from the public surface of the controller. Once they go, the harness will no longer build. I want the fuzzer to keep compiling and to keep exercising every operation that remains, such as sorting, grouping, values, record count and adding items. The operation selector should stay dense so that no fuzz input is wasted on a case that does nothing.

Right now the loop takes a selector from ConsumeIntegralInRange(0, 15) and dispatches sixteen operations. Case 1 sets a sort index in the range -1 to items. Case 12 removes an item, guarded by items > 1. I'm dropping these two calls because the harness must not depend on them any more. I could leave their case numbers as empty breaks. That would waste about an eighth of the selector space on doing nothing, so I'd rather compact the switch. ClearSorting moves into slot 1, next to the other sorting operations. SetValue shifts to 12 and AddItem to 13, and the upper bound drops to 13, which leaves fourteen contiguous cases.

Because of the renumbering, existing corpus inputs will decode into different operation sequences. That is acceptable for a fuzzer, but it is worth knowing that saved crash reproducers may no longer reproduce. Without RemoveItem the item count can only grow, through AddItem, so item indices from the 0 to items - 1 draw stay valid between steps. The bounds for the SetGroupIndex and SetRecordCount arguments stay as they are, and CheckConsistent still runs after every step. Any other place that calls the withdrawn methods, such as other harnesses or tests, still needs a look. To verify, I'll make sure the harness builds against the updated controller and runs over the existing corpus without consistency failures. I'll also confirm that every selector value from 0 to 13 reaches a real operation.